When the pictures an evaluation produces cannot be written to disk, for example because the disk is full or the folder is read-only, nothing reports it. The evaluation still returns success, the panels show stale pictures, and a terrain export goes on as if everything was fine. The evaluation should fail in that case and tell the user which files were not written and why. The files already on disk should be kept. A full disk fails every evaluation after a slider move, so the user should get one warning per run of failures, not one warning for every move.

At the moment `GraphEvaluator::evaluate` reports only one kind of failure: maps too large for memory. It catches `ExceptionOutOfMemory` and `std::bad_alloc`, warns, and returns false. Everything else leads to `finish(setup)` and `true`. In `evaluatePlain`, each picture goes through `JpegWriter::WriteDestFile()` and the mixed texture through `SaveJpeg`, and the bool they return is thrown away. In `evaluateFused`, `writePictures` returns nothing at all, and the return value of `mixTextureFiles` is dropped. Because the writes go through temporary files, the old pictures survive a failed write. The user just never finds out. The export path has the same gap: when evaluation fails it assumes the cause was memory and builds its error with `outOfMemoryText`.

To fix this, the write functions need to say why they failed, not only that they failed. I'm giving `SaveJpeg` and `WriteDestFile` an optional `QString* reason`. I'm changing `writePictures` and the streamed sampler so they return a `QStringList` of "FILE: reason" entries; in the banded writer, `finish()` returns the reason, falling back to "could not be encoded" when the file reports none. The evaluator collects these in `m_pictureProblems`, which is cleared at the start of each evaluation. I could have the writers throw and let the existing catch handle it. I'm not doing that, because one bad file would then abort the other pictures and the preview updates. Collecting the problems lets every other picture still be written and `finish` still run.

For the message itself, I'm building one `m_lastError`: the first problem, then "(and N more)" when there are several, then a note that the previous pictures are kept. The out-of-memory path now also stores its text in `m_lastError` before it warns, and a new `lastError()` accessor exposes it. The export code then reports `driver.lastEvaluationError()` rather than assuming memory was the cause. That driver method probably just forwards to the evaluator, which I still need to check.

Repetition is the tricky part. A slider move starts a new evaluation each time, so with a full disk the user would get a warning on every tick. I'm adding `m_picturesFailed`: the warning is sent only when it was false, and a successful evaluation clears it. Every failed evaluation still returns false and sets `lastError()`, so callers such as the export still see the error even when no new warning was shown. An out-of-memory failure returns before that flag is touched, so it keeps warning every time, as it does now.

In the fused path, `mixTextureFiles` can run beside `writePictures`. I'm having it set a captured `mixed` bool, which is only read after `mixing.get()` or after the synchronous call, so there is no race. I'm also switching `std::async` to `runBeside` in the evaluator and in the export. I still need to check what `runBeside` guarantees, but it returns a `std::future` and is used the same way.

For the test, I want to inject ENOSPC on the texture file's write step and then check four things. Two evaluations in a row both return false, and only one notifier message appears. The old texture bytes are unchanged on disk. `lastError()` names the file. Once the fault is removed, an evaluation succeeds, and a later failure warns again. I also want a test that an export under the same fault reports the picture error, not the memory text.